The price-adjustment dialog (調價) should behave as a proper dialog with a normal title bar and close button, and it should not pass on the desk window's window-wide keyboard shortcuts. Today it may behave like a tool window. Users should be able to close it normally, and stray desk shortcuts should not fire while it is open.

TF00_SetMoney's constructor sets the window flags to Qt::Dialog | Qt::WindowStaysOnTopHint. That leaves the title-bar decorations up to the platform's defaults for the flag combination. The comment I want to add says the desk's window-wide keys never act through a dialog as opposed to a tool window. If the window ends up treated like a tool window, the desk's shortcuts might fire while this window has focus. How those shortcuts are scoped in the desk code still needs a look.

My fix is to keep Qt::Dialog and stay-on-top and make the decorations explicit: Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a title bar with only a close button. I'm not switching to Qt::Tool, because that is exactly the behaviour to avoid. Other similar dialogs may need the same flags. A test should check the resulting windowFlags(), and that a desk-wide shortcut does not trigger while this dialog is focused.